The list of the cycle's figures, with each figure's name, quantity and SI value in display order, is defined only inside the command-line front end. The new Python module needs the same list. It should come from the library so that every front end shows the same figures in the same order.

At present this file has a local figures_of that builds a vector of tuples from a cycle_result. It holds q0, w, qc, the two COPs, pressure_ratio, t_discharge, qvol, the mass and volume flows and swept_volume_flow, each with its quantity and optional value. write_cycle_json and probably the text output read from it. The Python binding needs exactly this list. Copying it there would let the two copies drift apart on names, order or quantity, so I am moving it into the vantrel namespace beside vapour_compression. There it becomes a small named struct, cycle_figure, rather than a tuple, and the header comment states the order.

In this file I replace the local definition with a using-declaration so existing callers still compile. I still need to check whether any caller unpacks the tuple with std::get or a structured binding. A structured binding works on the struct's three members in the same order, but std::get does not. A test should pin the eleven names in order, and check that absent values such as swept_volume_flow stay empty rather than zero.